The usage box in the main window (ggeanzSz_Click) puts the file name in its title, but plain environment messages cannot carry a title. So it checks for the widget environment and opens its own QMessageBox. Scripted tests therefore never see that title, and the code depends on one concrete environment. Separately, the program's entry file defines its own unattended environment, which duplicates the quiet default. Any message should be able to carry its own title, and there should be one unattended behaviour.

Today Environment::message takes only text, buttons and icon, and WidgetEnvironment always titles the box with brand().S_Titel. MDIForm1::ggeanzSz_Click gets around this with a dynamic_cast to WidgetEnvironment and a hand-built box titled Belegung_Titel(m). With any other environment, the title is simply lost. I'll give message an optional title that defaults to empty, where empty means the product title. WidgetEnvironment uses the title when it is not empty. ScriptedEnvironment records it in ShownMessage. QuietEnvironment and the TickingClock test double only take the new parameter. Calls go through env(), which returns an Environment&, so the base declaration's default argument is the one that applies. I'll keep the overrides' defaults the same anyway. The usage box then becomes a single env().message call, and MDIForm1 no longer needs QMessageBox or WidgetEnvironment.

In main, UnattendedEnvironment writes to stderr and answers Ok or Cancel, which is what the quiet default already does. I'll drop it, keep a WidgetEnvironment on the stack in main, and install it only when QV_UNATTENDED is unset. Unattended runs are not quite the same afterwards: the quiet default prefixes "quorvel: ", and by its comment it answers No rather than Cancel for some button sets. I should check that no script depends on the old output. A test should pin down that the usage box records Belegung_Titel(m) as its title and that ordinary messages record an empty title.